Clicking Print while the print service is slow or stopped can freeze the window: it stops taking input until the service answers, if it ever does. Printing should give up within a fixed time and show the usual error ("cannot start", "invalid printer", "not accepted"), so the user is never stuck. Jobs to a real printer should keep what the print dialog chose (paper, copies, collation, two-sided, and the printer's own options), and the default printer should use its default paper and resolution. The sheet must stay portrait. Printing to a PDF file should keep working as it does now.

Today `Print` first calls `ChooseCurrentPrinter`. That function asks `QPrinterInfo::defaultPrinter()` for the default queue when nothing was chosen in setup, then calls `cupsGetNamedDest` through `QueueTakesJobs` to check that the queue exists and accepts jobs. `PrintJob` then paints straight onto the `QPrinter` and reads `cupsLastError()` to judge whether CUPS took the job. Each of these calls blocks on the scheduler and has no time limit. If the scheduler is stopped, the GUI thread waits inside libcups or inside Qt's CUPS engine, and the window cannot take input.

The cause is that every conversation with the print service happens synchronously inside QPrinter and libcups, where I cannot bound it. I could wrap the existing calls in a timer, but a blocking call cannot be interrupted from outside. The `cupsLastError()` check also reads global state, so it only probably reflects this job. Instead, I will pass a print service into `SheetPrinter`, and every request will carry a deadline: the default printer, the printer's state, its default page, and job submission. One deadline, `kServiceTimeLimit` from the click, covers the whole print, so the steps cannot add up beyond it. The service answers with a reply kind, and one helper turns that into the existing messages. An unexplained failure means "cannot start" at the lookup steps and "not accepted" at submission.

Without QPrinter driving the job, I have to make the document myself. I will render each page into a PDF in memory with `QPdfWriter`, at the printed layout and resolution, and hand those bytes to the service. For a printer chosen in setup, the layout and resolution still come from the `QPrinter` after forcing portrait. The job options have to match what Qt's CUPS printing would send: media key, copies with collation, and sides from the duplex mode. The printer-specific choices Qt keeps under its private engine property key are added as well, except `landscape` and `orientation-requested`, since the sheet must stay portrait whatever the dialog said. For the default printer, the service supplies the page, resolution and options, and I set the layout to portrait.

Edge cases need care. When no default printer exists, printing must still produce the existing `kNoDefaultPrinter` message, not the generic invalid-printer one. A printer that is missing and one that is not accepting jobs both map to `kInvalidPrinter`, as now. An empty PDF counts as "cannot start". The odd option list from the engine is read in name, value pairs, and a trailing unpaired entry is skipped. `PrintsToFile` now checks for a null `m_printer`, because the `Print` path can run before a `QPrinter` exists. Printing to a file keeps the QPrinter path: its own function paints the question page, then the answer page beside it, and restores the file name. The painting is shared with the PDF path through `PaintPage`.

The constructor now takes the service, so `TForm1`, the window fixtures, the screenshot test, the printing tests and the benchmark all need a CUPS-backed service passed in. The libcups and `QPrinterInfo` includes leave this file. The benchmark should measure, with the scheduler stopped, how long the click blocks input against the 5-second target.

Tests should pin several things. Jobs through the service arrive on a PDF queue and a driverless queue, portrait and filling the printable area, even when setup chose landscape. A stopped or rejecting queue gives the right message within the limit. The answer file still lands beside the question file. A file that cannot be written is still not counted as printed.